The platform-core benchmark prints a ratio against the C floor for each figure, and that ratio is now the median of our times divided by the median of the floor's times. The two medians can come from different rounds. So when the machine is briefly loaded, the ratio no longer reflects how ours and the floor compared when they ran side by side, and the safe-rewrite aim of "<= 1.5x" can pass or fail by chance. The printed ratio should reflect the paired rounds, so the figure stays steady and fair under passing load.

Today main gathers one time per round for each of our operations and one for its C floor: ecriture and ecriture_c, lecture and lecture_c, unitaire and unitaire_c. The runs go in pairs whose order alternates from round to round. The ligne lambda then receives two already-reduced numbers, mediane(a) and mediane(b), and prints a / b. The pairing that the loop works to keep is lost at that point. The median of ours and the median of the floor can come from different rounds. A burst of load that slows one half of a pair skews the two medians unequally and moves the quotient, even though within each pair the comparison was fair.

My plan is for ligne to take the two vectors instead of two doubles. It computes each pair's ratio a[i] / b[i] and prints the median of those ratios. The two time columns stay as the median of each vector, so the absolute figures read as before and only the ratio column changes meaning. I prefer this to adding more rounds or dropping outliers, because the pairing already exists. Using it is the direct fix, and it matches what the list bench is moving to, which also takes the median of pair ratios for its file check. The three call sites now pass the vectors directly. The header comment needs a clause saying the ratio is the median of the pairs' ratios, so a reader does not assume it is median over median.

The loop relies on a and b having the same length. That holds because each round pushes one of each, but it is worth keeping in mind. Each floor time has to be non-zero, or the ratio becomes infinite. With the round count at one, the result reduces to the plain quotient. A check should confirm that with one slow round on our side, the printed ratio follows the paired median and not median over median.